The command line offers log-count, log-pointer and log-clear, but nothing that does what the window's "LOG" button does: read the event log's records themselves. To get records, you still have to open the window. I want a `log` command that takes the same count boxes as the window, prints the records to the terminal or writes them to a file, and shows progress. Ctrl+C should act as the window's "Stop" and keep whatever was already written. Log-count and log-pointer should also treat any failed query as a failure, not only a silent controller.

The present helper, PrintQuery, takes a query that returns a bare integer. It decides on failure by asking session.hooks() whether the controller replied. Silence is the only failure it can notice, and it always reports it as a failed step named by the caller. That cannot carry over to a full retrieval. The retrieval reads the count and the pointer itself, then the records, and each step can fail for reasons other than silence. So I move the queries to readings that carry their own failure: ReadLogCount and ReadLogPointer return a QueryReading with a value and an optional failure. PrintQuery then passes that failure to session.Fail as it is and still prints the value. The window would show that value as 0.

For LOG itself I don't want to write a second retrieval loop in the command-line layer. The log module's RetrieveLog already drives the window's sequence through a LogRetrievalSink. The command line only has to supply a sink, LogLines. It returns the boxes parsed from the options by CountBoxesFromOptions, with "--index" as the option for that box. It forwards lines to a shared RetrievalOutput and reports the environment's stop flag as StopRequested. Ctrl+C then goes through the same "Stop" path as the window, and RetrievalOutput.Finish turns a stopped outcome into an "interrupted after N of M records" error. The archive command will use the same output object, so the progress line, the file handling and the interruption text stay the same across both commands.

There are two edge cases in the sink. First, the progress total: the sink learns the count from the first QueryRead, because the count is read before the pointer. When the records start, it works out how many will come with PlanLogRetrieval(boxes_, count_, 0). That keeps the total the same as the number the retrieval will actually fetch, instead of guessing from the boxes alone. Second, when writing to a file the retrieval sends a pointer line first. The file already holds that line, so the sink drops it and does not count it as a record. Without a file, every line is a record printed to the terminal.

Log-clear keeps its confirmation and its ClearLog call. Its step text becomes "log clear command". This probably matches how FailStep now phrases the step, which I still need to check so the message doesn't read oddly. RunLog also has to be registered in the command table with its options, and the bench will probably use a LogRetrievalSink of its own.

Tests should cover these points. With a file, the pointer line must not appear among the counted records. The progress total must follow the planned count for the given boxes. Ctrl+C partway through must give the interrupted exit and keep the file. A count or pointer query that fails for a reason other than silence must now fail the command while still printing its value.